When a tool joins a chart, or moves from one chart to another, the chart it joins does not repaint, and the chart it leaves repaints only when the tool is detached with no new chart. Adding, inserting or moving a tool should repaint every chart whose drawing changes.

Today SetParentChart removes the tool from the old chart's Tools list and calls Invalidate on the old chart only when the new value is null. Moving a tool to another chart therefore leaves the old chart showing a tool it no longer owns. The chart that gains the tool is never invalidated, so inserting a new tool or adding it elsewhere draws nothing new. I want the old chart to repaint whenever it loses the tool. The guard should not be "value is null" but whether the old chart is being destroyed, which I can ask through IsDestroying. After the base SetParentChart runs, if a chart is set, it is told through Joined and invalidated, but only when it differs from old. Setting the same chart again then repaints it once, through the old-chart branch, not twice.

The old chart's pointer has to be kept in a named variable before the base call, because the later comparison needs it. The comment says a chart that is being freed takes no new tool. So ParentChart after the base call is presumably null in that case, and no invalidate follows. The test table gains two cases. One inserts a new cursor tool at index 0 of a chart holding X, Y, Z. The other adds the first tool to another chart. The tests should check the resulting list contents and that both charts repaint.